On Windows the tests break when the temporary directory path contains non-ASCII characters. They turn std::filesystem paths into plain strings with the ANSI code page, but the tools and platform helpers expect UTF-8. Paths given to child processes, to the platform open calls and to the fuzzer should be UTF-8 on every system, so the suite passes in any locale.

Right now the tests turn paths into strings with path.string(), for example dir.path().string() as the working directory for platform::Process and (dir / "in").string() for open_for_reading. On Windows, std::filesystem converts a path to a narrow std::string through the ANSI code page. The code under test reads that string as UTF-8, so any directory name outside ASCII gets garbled. Going the other way has the same problem: TempDir::operator/ builds path_ / name from a narrow string_view, which is also read as ANSI.

I want a single pair of helpers in the shared test header, used in every direction. path_of turns a UTF-8 string into a path, and utf8_of turns a path into a UTF-8 string. Then I change each .string() call, including the ones in the fifo and signal tests, and TempDir::operator/ uses path_of(name). Calling u8string() inline at each site would also work, but it returns std::u8string in C++20, so every caller would need a cast. The NUL-in-path test still appends bytes to a UTF-8 string. A good test runs the suite with a non-ASCII temporary directory and checks that the outputs still land where expected.